TCodePage::ToUtf8 cannot decode multi-byte code pages such as Shift_JIS. It converts the text one byte at a time, so any character encoded as two bytes fails, even though the text is valid. Decoding into UTF-8 should work for any code page iconv knows, whether single-byte or multi-byte. When the text really does contain a byte that has no meaning in the code page, or is cut off mid-sequence, the error must still say which byte it is. The undefined windows-1252 bytes must still pass through unchanged.

Right now ToUtf8 walks the input one byte at a time. ASCII bytes are copied straight out. An undefined windows-1252 byte is written as 0xC2 followed by the byte, which is its C1 code point. Every other byte goes through ConvertPiece on its own, as a one-byte piece. The comment says single-byte code pages are what the class is for. In Shift_JIS, a lead byte like 0x82 alone is an incomplete sequence. So iconv refuses it and we throw "Byte N … has no meaning". A byte-at-a-time loop can never decode a multi-byte code page.

The fix is to hand iconv larger pieces. For windows-1252, a piece runs up to the next undefined byte, which we still pass through ourselves as 0xC2 plus the byte. For every other code page, the whole text is one piece. This keeps the pass-through logic without needing a per-code-page table of sequence lengths. Counting sequence lengths ourselves was the other route the code invited. It would only duplicate what iconv already knows. Bytes below 0x80 no longer need a special case, because iconv handles them inside the piece.

Giving up byte-by-byte conversion costs the exact error position, so ConvertPiece has to report it. I'll add an optional failedAt out-parameter, defaulting to nullptr so existing callers are unaffected. On an iconv failure other than E2BIG, the input pointer has stopped at the start of the bad sequence, so the offset is piece.size() - inLeft. If the final flush call fails, the failure is at the end of the piece. One thing to keep in mind: glibc iconv reports a sequence cut off at the end as EINVAL from the main call, not from the flush. That still lands at the sequence's offset, which is what I want. ToUtf8 adds i to that offset and reports it one-based, the same as the old message. The old code also reset the shift state per byte. Now the reset happens once per piece, which is right for stateful encodings. For windows-1252 each piece is stateless anyway. The reserve grows to text.size() plus half, as a rough allowance for multi-byte output.

Edge cases to check. An undefined byte at position 0, or two undefined bytes in a row, produces an empty piece. ConvertPiece on an empty piece must succeed and add nothing, and it does: the loop is skipped and the flush succeeds. An undefined byte at the end leaves j equal to text.size() after incrementing, so the outer loop ends cleanly. Whether FromUtf8 has the same single-byte assumption probably still needs a look, but that is a separate question.

Tests should pin down three things. First, the exact message position: ASCII on "abc\xE9" must say "Byte 4 of the text has no meaning in the code page ASCII." Second, a Shift_JIS two-byte character next to ASCII must decode to the expected hiragana. Third, a Shift_JIS text cut off after a lead byte must still throw ECodePageError. The existing windows-1252 pass-through tests should keep passing unchanged.